The game maps textures.lz4 at start-up, but nothing records what the file's bytes should be. A stale or damaged atlas therefore goes unnoticed. The asset generator should record the packed file's checksum in a generated header so the game can verify the file it maps.

Today WriteTables takes the generation directory, the slice rectangles and the art offsets, and writes only the slice, image and frame-offset tables. Nothing in the generated output ties those tables to the exact textures.lz4 on disk. The atlas writer compresses the atlas with LZ4 HC and writes the block, so it is the one place that holds the final bytes. I want it to compute Checksum64 over the packed bytes and pass the value on. WriteTables then gains a uint64_t checksum parameter and emits one more header. That header lives with the other tables rather than beside the binary, because the game compiles against those tables and this keeps the two matching.

Because the parameter is a uint64_t, this header needs <cstdint>, and every caller of WriteTables must pass the new value. GenerateAtlas is probably the only one, but I still need to check. The font and sound-bank paths get the same treatment separately. A test should check that the emitted constant equals Checksum64 of the file's bytes. It should also check that an unchanged atlas still leaves the file untouched, since writes go through WriteFileIfChanged.